The same steady-clock "milliseconds now" helper is copied into several source files (the GStreamer encoder, the video renderer, the NDI output stream, the media connection), each with its own local name. The GStreamer encoder file also holds the whole pipeline-building routine along with its property-setting and element-creation helpers, which makes it long and hard to work on. I want one shared monotonic time source used everywhere, and the encoder's pipeline construction moved out of the encoder file. Pipeline behaviour and statistics timing should stay exactly the same.

Today the encoder file defines its own anonymous-namespace `steadyMs()`, which casts `std::chrono::steady_clock::now()` to milliseconds. `logStatistics()` uses it to decide when a statistics period has passed. The renderer has an identical `nowMs()`, the NDI output has another `steadyMs()`, and `MediaConnection` has a member `steadyMs()` plus a local microsecond lambda in its audio timer. These are the same clock under different names. A shared header exposing `monotonicMs()` and `monotonicUs()` removes the copies. Because every millisecond copy already reads `steady_clock` and truncates to whole milliseconds, switching `logStatistics()` to `monotonicMs()` should change nothing, as long as the shared version keeps the same clock and units. I still need to check that.

The bigger part is `createEncoderElement()`. It creates appsrc, the encoder picked through `ZtFindGstEncoder`, the queues, videoconvert, an optional videorate, the capsfilter, an h264parse for vt264_enc, a muxer for sink types 1 and 5, and a sink chosen by type. It then links them, logs every element, and sets up a buffer pool. Its helpers (`setGstProperty` in three overloads, `make`, `configureQueue`) exist only for it. I want to move all of that into its own unit instead of keeping it here or splitting it further inside this file. The builder has a clear input (image, encoding and sink config) and a clear output (the member element pointers plus the pool), so it can stand alone. Once it moves, this file no longer needs `Globals.h`, which was only used for `g_savePath` in the filesink path, or `ZtFindGstEncoder.h`. Both includes can go, and `base/Clock.h` comes in.

The moved code has to keep its exact behaviour. That covers the property values, such as max-buffers 3 on appsrc, queue sizes 3 and 10 with a 52428800-byte limit and leaky 2, and mpegtsmux alignment 7. It covers the bitrate multiplied by 1000 for openh264, and the check `major <= 1 && minor <= 18` that picks the baseline-only caps. It also includes the odd element name "meida_queue". Something else may look the element up by that name through `element()`, so I leave it exactly as it is. The early-return paths matter too: if the chain is rebuilt, `stop()` and `releaseElement()` run first, and on any failure the elements are released and the function returns false.

The builder also depends on things that stay in this file or are declared nearby: `formatName`, `encoderName`, `profileName`, `encodingFps()`, `releaseElement()`, `stop()`, and the static callbacks `gstAppSinkSampleCb` and `gstAppSrcDataCb`. Wherever the builder ends up, it needs access to these. That probably means they stay as class members or move into a shared internal header. `currentLevel()` and `row()` stay here because other code in the file still uses them.

In the other files I make the same swap: `nowMs()` and the NDI `steadyMs()` become `monotonicMs()`, and `MediaConnection::steadyMs()` now just calls it. While I'm doing that, the repeated "pvw"/"pgm" literals and the main-thread checks can move to shared helpers too, which drops the `<chrono>`, `<QThread>` and `<QCoreApplication>` includes those files no longer use.

For tests, I'd pin the clock helpers down as non-decreasing, with `monotonicUs()` agreeing with `monotonicMs()` to within a millisecond. For the encoder, building a pipeline for each sink type should give the same element names, the same link order (videorate only when the encoding fps differs from the source fps, h264parse only for vt264_enc), and the same failure result when a required element or the source format is missing. `logStatistics()` should still wait one full period before its first report.